Every form builds its menus the long way. It adds a menu or action and then sets its object name in a separate statement. One form keeps its own private helpers for this and the others repeat the two-step pattern inline. The object names matter because menu items are found by name, so a missed or mistyped name fails quietly. I want menu, action and separator creation to work the same way everywhere, with the caption and object name always given together, and with the same captions, names, shortcuts and handlers as today.

In frmhajime, build_menus makes each top-level menu with menuBar()->addMenu and then calls setObjectName on it. Actions and separators go through two helpers in the file's anonymous namespace, make_action and make_separator. Each wraps QMenu::addAction or addSeparator and sets the object name from a const char* via QLatin1String. The other forms (frmhiragana, frmsiyousya, frmkekka) have no helpers. They write addMenu or addAction and then setObjectName by hand, with QStringLiteral. frmkekka also puts an action, mnuhelp, straight on its QMenuBar rather than in a menu.

So one idea is written two ways, and the file-local helpers in frmhajime can't be reused. Moving make_action into a shared spot as it is would not be enough. It only takes a QMenu, and frmkekka needs an action on a menu bar. Nothing covers creating a menu either, and that is where every form currently splits naming off into its own line.

I'll move these into a small shared header, menus.h, with add_menu, add_action and add_separator. Each takes the owner, a const char* object name and a QString caption, in that order, so the calls read like make_action did. add_menu works on a QMenuBar, which covers both menuBar() in frmhajime and frmhiragana and the QMenuBar that frmsiyousya and frmkekka build themselves. add_action must take either a QMenu or a QMenuBar, for mnuhelp. Overloads or a QWidget-based signature would both work, and I need to make sure whichever I pick accepts both call shapes. The helpers return the QMenu* or QAction*. That lets the caller assign the member pointers such as mnudoubutu, mnuseiseki, mnuonsiyou and mnukesu, and keep calling setShortcut afterwards as frmkekka does.

With shared helpers in place, the make_action and make_separator in frmhajime's anonymous namespace have to go, or the names become confusing. make_option stays, because it builds buttons, not menus. Each of the four forms needs an include of menus.h. Calls written in frmhajime's old style already use const char* names and need only the new function names. The inline-style forms switch from QStringLiteral names to string literals.

Some details must not drift. Captions carrying mnemonics, like "えらぶ(&F)" and "おわる(&X)", must pass through untouched. Separator names mnubar1 and mnubar2 must still be set. Menu order must stay the same, since menus and actions are appended in the order they are created. The code making the long "成績表の使用について" menu wraps its line, which is formatting only. The connect calls, and the Ctrl+K and Ctrl+X shortcuts in frmkekka, stay as they are. Any other menu-building code in the project probably wants the same treatment. I'll search for remaining addMenu and addAction calls followed by setObjectName.

A test should build each form and look up every menu, action and separator by object name with findChild. It should check that each caption text is unchanged, including the ampersand mnemonics. It should check that mnuhelp sits on the menu bar itself and that the shortcuts on mnukesu and mnuend are still there. Triggering a few actions, such as the category items in frmhajime, should still reach the same slots. For the helpers on their own, a direct check would confirm that the returned object is owned by the given parent and carries the given name.